The star field tests carry more scaffolding than they need. To compare the field before and after updates, they define a dedicated snapshot struct with a defaulted equality operator, and the check after the clock advances is a nested loop that gives no hint which star failed. I want the capture helper and that check cut down to something a reader can take in at a glance, with no loss of coverage, and with a failure report that names the offending star.

Right now the fixture's Take() builds a Snapshot holding two parallel vectors, one of TPoint positions and one of TColor colours, and relies on a defaulted operator== so EXPECT_EQ can compare whole snapshots. That drags in the defaulted comparison and whatever equality the two element types provide, just to ask whether anything changed. The later check walks still.positions by index, only checks X when it was at least 4, and compares colours in a separate vector, so an assertion that fires tells me nothing about which star it was.

I'd rather flatten each star into a single row of X, Y and colour, held as a std::array<int64_t, 3>, and return a vector of those. Vectors of arrays already compare and print, so EXPECT_EQ on the whole field still works and the struct goes away. This only holds if both coordinates and the colour fit in int64_t without losing anything, which I still need to confirm. The file then needs <array>. In the loop, the conditional becomes one EXPECT_TRUE that says either the star started below 4 or it moved left by exactly 4. Both expectations stream the index i, so a failure names the star. The trade-off is that EXPECT_TRUE stops printing the two X values. I accept that for a flat, readable check.

What the test must keep pinning down is unchanged. Nothing moves or changes colour over 100 updates while GameTime holds still. After one tick, every star that started at X of 4 or more sits exactly 4 to the left, and every star's colour differs from before. Stars below 4 are exempt because they may have wrapped. In the sprite list tests I'm doing the same kind of cleanup: the Spawner subclass becomes an optional spawn target on Probe.